The vx handlers carry their own small helpers for answering a property from its cached value, refusing a request on an SR-IOV virtual function, and parsing a whole decimal number. Other adapter code already has shared helpers for the same jobs, so the same behaviour lives in two places and can drift: the "N/A" text, the virtual-function refusal, and the parse rules for a profile id. I want the vx code to use the shared behaviour everywhere and drop its private copies. What users see from every vx property and method should stay exactly as it is today.

Today the vx header declares its own give_cached, which copies a property's cached value into the 256-byte buffer and returns 0, or 1 when there is no property or buffer. It also declares refuse_virtual_function, which answers "N/A" with status 256 and returns 1 on an SR-IOV virtual function, and whole_decimal, which parses a text as a decimal number no larger than a given maximum. Many handlers call these: the bandwidth softcap getters, the vnic name and stats getters, network boot, VLAN, VEPA, AdvancedMode, link status, SRIOV state and the MAC handlers. The header also defines kTextNotAvailable as a literal "N/A".

The shared helpers in adapter/command_target.h do the same jobs: return_cached, cache_text, refuse_on_vf and parse_decimal, and that header probably also provides kTextNA. Keeping both sets means two definitions of what a cached answer or a VF refusal looks like. I will include that header from the vx header, drop the private declarations of give_cached, refuse_virtual_function and whole_decimal, and point kTextNotAvailable at kTextNA so the literal lives in one place. give_text stays, because it both sets the property text and answers it, and its comment will point readers to the shared helpers.

The one helper I could keep is a thin vx wrapper named refuse_virtual_function that forwards to refuse_on_vf. That would save edits, but it keeps the second name alive, and the old signature takes a prop that the shared one does not. It is cleaner to call refuse_on_vf(buf) directly at each site. return_cached and parse_decimal take the same arguments as the old helpers, so those call sites only change name.

The edge cases need care. refuse_on_vf takes only buf, so I need to check what refuse_virtual_function did with prop. If it wrote "N/A" into the property's cache as well, callers that later read the cache would see a difference. In handle_nic_bandwidth_softcap, handle_nic_vnic_name_props and handle_nic_vnic_stats, the vm_flag check runs before any null check on prop. So I also need to confirm that refuse_on_vf copes with a null buf the way the old helper did, probably returning 1. Several sites ignore the helper's result and return their own status, such as rc from VARU_get_legacy_QOS or from set_prop_val in the MAC handlers. That must stay, so only the name changes there. I also have to confirm that parse_decimal has the same contract as whole_decimal: the whole text, decimal only, at most kMaxProfileId. If it accepted other bases or trailing text, the SR-IOV profile check would loosen.

Apart from the vx header, every vx source file that used the old names has to be updated: the network boot, VLAN and VEPA file, the SR-IOV file and the MAC file as well as this one. The definitions of the removed helpers in vx's common source file should go too, so nothing links against a dead copy. A project-wide search for give_cached, refuse_virtual_function and whole_decimal should come back empty afterwards.

Tests should pin down behaviour that users can observe. With vm_flag set, a get on NIC bandwidth softcap, vnic name, vnic stats, network boot config, VEPAState, AdvancedMode and SRIOVState should still answer "N/A" with the same status and return value. Cached getters should still copy the value set just before into buf and return 0. A null prop or buf should still give the old failure value. The SR-IOV set path should reject a profile id above kMaxProfileId, and one with non-digits, as invalid, and accept the maximum itself.